When a file only being read is refused, the error message can claim it has no write permission too. For example, a file with no permissions at all that we only tried to read is reported as "Okuma ve yazma izni yok". The reason given should name only what was actually refused for the access tried, so users are not misled.

Today permissionReason checks both R_OK and W_OK on an existing file, and W_OK on its folder when the file does not exist. It does this without knowing what the caller asked for. A read-only open on a mode-0 file therefore reports both refusals. A read of a missing file can blame the folder's write permission. Neither overload of fileErrorReason carries any notion of what was tried.

I'll add an open-mode argument to both overloads. It defaults to NotOpen, and NotOpen keeps the current report-everything behaviour, so existing callers still compile. permissionReason only tests read when ReadOnly is set and only tests write when WriteOnly is set. It also skips the folder write check unless writing was tried.

For the QFileDevice overload, the file's own openMode is the truth while it is open. A failed open leaves none, so the caller passes what it tried. That means the QFile read paths (the RTF and text report readers, and changeSettings) pass ReadOnly. The DbfTable open passes ReadOnly or ReadWrite to match its O_RDONLY/O_RDWR choice.

The refusal test should gain a "tried" column. It should pin that mode 0 read-only says "Okuma izni yok" and write-only says "Yazma izni yok", while ReadWrite still says both.